Long reports printed from the generated workbooks come out at 100 % and spill across extra pages sideways. A sheet's page setup should be able to shrink the print to a given number of pages wide and tall, e.g. one page across with as many pages down as the rows need. Out-of-range counts should be rejected. The setting must survive into the saved file.

Today PageSetup holds only orientation, paper size and the six margins, with defaults in the class. It has nothing for scaling, so Worksheet::WritePageSetup cannot ask libxlsxwriter to fit anything, and every print comes out at 100 %. I'm adding FitToPages(wide, tall), modelled on Excel's Zoom = False with FitToPagesWide/FitToPagesTall. Zero stands for False, meaning that direction is left free. I'm keeping two ints rather than an optional pair so the defaulted operator== still compares cleanly. FitsToPages() is true when either count is positive. Zero by zero is an error, because it would mean "fit" with no limit in either direction. The file stores both counts in 16 bits, so the setter throws WorkbookError for anything below 0 or above 32,767.

Besides the setter, WritePageSetup has to call worksheet_fit_to_pages only when FitsToPages() is true, so that unfitted sheets stay at 100 %. A test should save FitToPages(1, 0), read it back as fit enabled with 1 and 0, and check that (0, 0) and negative counts throw. It should also check that a sheet without the call reads back with fit disabled.